The main window should draw its own memory pane and show update-check messages without reaching back into the command-layer helpers. Today it depends on the shared memory-view refresh and on the full window-operations interface just for these two jobs. That couples the GUI to command code. It also splits the memory pane's contents between two places: the first rows come from a shared routine and the extra rows for a taller pane are appended separately. The pane should still show the same rows from the scroll position, including the extra rows in a taller pane. Update notices should still appear as message boxes.

Right now `RefreshMemory` first calls `RefreshMemoryView(*this, *memory_)`, which probably clears the memory pane and writes `MemoryViewRows` rows from the scroll position. It then works out how many extra lines fit when `memoryPane_` is taller than `DesignPaneHeight`. It appends those lines starting at `ScrollPosition() + MemoryViewRows`. That only works if the shared routine used the same starting point and the same row count, and nothing in this file enforces that. The constructor also calls `RefreshMemoryView` after `memory_->Clear()`. The update check casts `*this` to `WindowOperations &` only so that `CheckForUpdates` can show a message.

I'll put the drawing in one private method, `ShowMemoryRows(rows)`. It clears `Pane::Memory`, clamps the scroll position to at least zero, and appends `FormatMemoryRow` for each address while `a < first + rows` and `a < MemoryWords`. `RefreshMemory` passes `MemoryViewRows + extra`, so the split loop and its offset arithmetic go away. The constructor passes `MemoryViewRows`. I could keep calling the shared routine and only tidy the append loop, but then the pane would still be drawn in two places. The window would also still need the command headers. With these two calls gone, `commands/MemoryView.h` and `commands/WindowCommands.h` are no longer needed here. `FormatMemoryRow` probably needs `listing/Printer.h` instead.

For the update check I'll pass a lambda that forwards text and caption to `MessageBox`. This means `orvane::CheckForUpdates` has to accept that callback in place of `WindowOperations &`. Its declaration, its definition and any other callers need a look and must change with it. The `#else` branch still returns true.

Edge cases: the `a < MemoryWords` bound must stop the last page at the end of memory even when `extra` pushes past it. A negative scroll value must read as zero. `MarkLinkedWord` and the `refreshingMemory_` guard keep their order around the redraw. Tests should pin down that a taller pane shows consecutive rows from the scroll position with no gap or duplicate at the `MemoryViewRows` boundary. They should also check that the page step still equals the rows in sight. The existing scroll-range test gets a case for a used count of 1, which should give a maximum of 0, next to the 29, 30 and 31 cases.